When the ID card reader is unplugged, or its serial port goes away while the station is running, every later read fails for good. It keeps trying the dead port and only reports "no card"-style failures. Plugging the reader back in does not help, and the whole station has to be restarted. The reader should recover on its own instead. A reader that stops answering should be noticed and logged once, and found again when it comes back, whether on its configured port or through the port search. Polling in the meantime must stay cheap, because a port search can take a second per silent port.

Today the reader class opens a port once at start, either the configured one or one found by `PortFinder`, and keeps `m_port` until deinit. `read()` runs find, select and read-base-message against that port. Any non-success status goes to `failed(reason)`, which only logs when the reason text changes and returns null. A status that means the reader itself is gone, such as a port error, no reply or a send failure, is treated the same as "no card". So after an unplug the station keeps polling a dead handle and never looks for the reader again.

The root of the problem is that the read path cannot tell the reader's own answers apart from the reader's absence. I plan to add a small predicate, `readerGone`, over `PERNIX_SDT_PORT_ERROR`, `PERNIX_SDT_NO_REPLY` and `PERNIX_SDT_SEND_FAILED`. I will also add an overload of `failed` that takes the step text and the status. For any other status it falls through to the existing reason-based logging. For a gone status it logs an error once, closes the port, sets `m_port` to 0, and marks the reader lost. It also schedules the next look for right away, because a reader that only hiccupped should come back on the next poll. The three read steps call this overload. The text-length check keeps the plain one.

To look again I will reuse `m_finder.open` with the originally configured value, so the rules stay the same as at start: a configured port is tried alone, and 0 means search. That requires remembering the plugin name and the configured value in `init`. Rescanning on every poll would be wrong, since the search costs about a second per silent port. So `findAgain` only runs when a steady clock has passed `m_nextFind`. After a miss it waits `kFindAgainEvery`, which I tie to `PortFinder::kKeep`. The finder keeps its result for that long, so a shorter interval would just return the cached failure and not really look. Between looks `read()` returns null at once without touching the port. The "not back yet" message is logged only once per loss, and finding the reader again is logged as well.

There are a few edge cases. `deinit` must clear `m_lost` so a later init starts clean, and `init` resets it too. `m_lastFailure` is cleared on loss, so the first "no card" after recovery is logged again. The finder has its own wrinkle. When it holds a kept result for a configured port that no longer answers, it currently falls through and tries the same configured port a second time. I will make it record the failure and return 0 after that single try, so a silent configured port costs one open rather than two.

The header doc of the plugin interface needs a sentence on the new behaviour: a lost reader gets its port closed, is looked for at once and then at most every 5 s, and reads give -2 meanwhile. The serial-reader test fixture needs an `unplug(port)` that unlinks the device and drops the simulator. That means it has to remember which port each reader sits on.

Tests should pin down the whole cycle. A read succeeds, then the reader is unplugged. The next reads return -2 and leave the name field empty. A new reader is then added on the same port, and polls before the interval must send it nothing. Within 20 seconds a read succeeds with the new card's number, and the command sequence is exactly SAM status, find, select and read base. Each of the three log lines must appear exactly once. A finder unit test should check that a configured port that fell silent produces just open, sam and close once.